Database error handling is split between an older result struct, with a public `ok` field and an `errorText` field, and a newer status type that the rest of the code is moving to. The customer-discount routine, which applies a customer's discount rate to a table's open positions, still uses the old form. It should report failures in the same way as the neighbouring modules, such as the kitchen tickets and receipt booking. Then callers and the operator message handle errors one way. Behaviour must not change: the same discounts are set, and failures are counted and reported as before.

Today the helpers in this file (readRate, readPositions, isDiscountable and setDiscount) each return the old SqlResult. When a query fails, they pass back `rows.result()`. When there is no error, they return `SqlResult::success()`. KundenRabattSetzen checks `.ok` as a plain field after reading the rate and after reading the positions. For each position it checks whether the article is discountable and then writes the discount. On a position's failure it bumps positionsFailed and shows the operator a critical message that ends in `r.errorText`.

The other modules now use a Status type. The kitchen ticket code, the benchmark helpers and the receipt booking all call `ok()`; the kitchen ticket code and the benchmark helpers call `text()`, and the benchmark helpers return `Status::success()`. Their Database calls, `db.exec` and probably `db.query`, now yield Status. So Rows must now expose `status()` in place of `result()`. This file is one of the last places still written against the old struct, and it will probably not compile once SqlResult goes away. The fix is to move it over completely rather than keep a conversion shim. A shim would leave two error vocabularies alive, and that is what the migration is meant to end.

The change is mechanical. The four helpers return Status. The query failure paths return `rows.status()`, and the success paths return `Status::success()`. In KundenRabattSetzen the if-with-initializer checks become `!out.result.ok()`, and the per-position variable becomes a Status checked with `r.ok()`. The operator text is built from `r.text()`. I keep the control flow as it is. The rate and the positions are still read in full before any update, because the comment warns that an engine may not keep a result open beside a second statement. A missing customer still gives a rate of 0, and an article that is not found still counts as discountable. Voucher and bonus lines are still skipped, and one failed position does not stop the others.

The assignment `out.result = readRate(...)` means CustomerDiscountOutcome::result must now be of type Status. That declaration lives in a header I still need to check and update. Any caller that reads `outcome.result.ok` or `errorText` must switch to the accessors too. setDiscount's body, past the computation of the discount and epreis, also returns a result. It probably issues an UPDATE through `db.exec`, and it needs its returns converted as well. The other modules dropped their literal-forms parameters in favour of `db.setLiteralForms`. This file takes none in the lines I touch, but setDiscount's SQL should be checked in case it formats dates or booleans.

One edge case is the text in the operator message. If `text()` formats differently from the old `errorText`, for example by adding a code prefix, the message changes slightly. That is acceptable, but I should look at it. Also, `r` is reassigned from isDiscountable's result to setDiscount's result, so Status must be copy-assignable. It almost certainly is, since the kitchen code assigns `run.report.result = marked`.

Tests should pin down the current behaviour. If the rate query fails, no positions are touched and the outcome carries a failing status. If a single position's update fails, positionsFailed goes up by one, the operator gets a critical message that contains the status text, and the remaining positions are still set. For a successful run, positionsSet should equal the number of positions read, with non-discountable articles given a zero discount.